When a save creates a new file in a shared sticky folder, another user can take that name for a moment between the lookup that found it free and the moment the new file is put in place. Today such a save just fails with a bare "make a new file" error. That reads like a fault, not like the race it was. A save that lost the name should be refused with a clear reason saying the name was taken by another file during the save. If the name is free again, the save should still get written. The public documentation should list the new reason.

Right now put_at_new_name makes one call to put_at_target and, if that returns false, hands back out.fail("make a new file"). Nothing tells apart a failure caused by someone grabbing the name and a failure for any other reason. The name was free at lookup, but in a folder that other users can write to, another user can make a file there before the new file is linked or renamed in. Then put_at_target fails, and the caller sees a generic failure where it should see a refusal that explains itself. A user who creates the name and removes it again right away makes things worse: the failure describes a state that no longer exists.

So I check the name again after put_at_target fails. A small helper, name_held, does an fstatat on the target's folder fd with AT_SYMLINK_NOFOLLOW, so a symlink at the name counts as held and is not followed. It saves and restores errno, so whatever failure gets reported still carries the errno from the put and not from the stat. If the name is held, the save is refused with "make a new file: the name was taken by another file during the save". That is a refusal and not a failure, in keeping with the existing "the name was given to another file during the save" refusal for replaced names.

If the name turns out to be free again, I try the put once more. The other object may have been there only briefly, and since the name is free again, a retry can succeed. I cap the loop at PLAT_NAME_ATTEMPTS so that a put that keeps failing for unrelated reasons, with the name still free, does not spin forever. After the last attempt it fails with the same "make a new file" message as today. I could instead go back to the lookup and take the replace path, but what is at the name belongs to someone else, and the replace logic is built around the user's own old file. Refusing stays the honest result.

The header comment describing refusals needs the new reason added next to "the old file's protection cannot be read", so callers know to expect it.

For the test, I extend ANameSwappedDuringSavesNeverLeadsThemIntoTheUsersOtherFile into a small table of races. Each entry has a path, the owner's swap action, and the refusal reasons that are acceptable. The existing race stays as it is. The new race uses a fresh shared folder of root's. There the owner creates new.bmp with O_CREAT|O_EXCL and unlinks it in a tight loop, while the saver saves 300 times. After each successful save the saver removes the name itself, so the next save again faces a free name. A refused save must mention either the new reason or "open: another user's file in a shared sticky folder", because the save can also find the owner's file there at lookup. Any other reason is printed to stderr and counts as a failure, so an unexpected message shows up directly.

I also link his file to out.bmp before either race starts. That way the first race probably starts with the name held by the owner's file rather than free, and its saves go down the replace path it is meant to exercise. The checks at the end, that the victim file keeps its bytes, inode, mode and owner, stay where they are and now cover both races.